The batch command assesses every patient row by building a fresh result, and each one carries several strings: the band name, advice, objective, summary line, the echoed input texts and the error. For large CSV files that means a stream of allocations per row that are thrown away right after the row is written. We want row assessment to reuse the storage of the previous row's texts, so batch runs and the assessing benchmark stop paying for fresh allocations on every row. Results must stay identical to what the engine produces today.

Today `calculate` builds a new `Calculation` and returns it. Inside `run`, `assessBand` returns a `BandResult` made of freshly built strings, and `summaryLine` reserves and fills a new string. In the batch file, `assessRow` returns a new `RowOutcome` for every row of `runBatch`. Every text therefore starts from empty storage on each row, even though a row's outcome is dead once `writeRow` finishes with it.

I will add an overload `calculate(Calculation&, …)` that fills an existing object, and keep the returning form as a thin wrapper so tests and other callers stay unchanged. Likewise `assessBand` will fill a `BandResult&`, and the summary will be written into the caller's string with `assign` and `append`, so existing capacity is reused. The catch is that any state left over from an earlier row has to be reset explicitly. `reached` goes back to `Stage::Nothing` and `error` is cleared before `run`, and `assessRow` clears `outcome.error` first. Otherwise a row that fails at an early stage could show a previous row's error, or a completion stage that does not match its own state. Fields that `run` only sets at later stages may still hold older values, but `complete()` and `error` are what decide how a row is written. I should still check that `writeRow` reads nothing past the stage the row reached.

Every `assessRow` caller has to change: `runBatch` hoists one `RowOutcome` out of the loop, and so does the assessing benchmark, while the GUI test and the engine agreement test declare a local outcome and the writing benchmark fills one element of its vector per row. The key test is that a reused outcome agrees with a fresh `calculate` for every patient. Ideally it also covers a failing row that follows a complete one, so leftover state would show up.